The meter and chart widget tests pin constructor defaults field by field: initial value, range, angles, tick counts, units text and colours. They break whenever a harmless default changes, yet they catch no rendering bug. The tests should check what a dialog actually sees after it configures and renders the widget. They should still confirm that the widget ignores mouse input.

Right now MeterTest.ConstructionValues builds a bare CMeter and compares each default against a literal: m_value 50, range -75 to 15, angles 225 and 315, 10 major and 5 minor ticks, "RF Power", a red needle, zones hidden. DisLineTest does the same for CDisLine with its colours, curve names, units and counters. These are change detectors. Every default the dialog overrides anyway gets frozen, so a test fails even when nothing visible has changed. The one assertion that matters for behaviour is that the widget has Qt::WA_TransparentForMouseEvents set. Mouse handling belongs to the parent, so that attribute must stay set.

I'll delete both construction tests. I'll move the transparency check into the rendering tests: DialogScaleLabelsAndTicks for the meter and WorkedVswrExampleTextsAndGrid for the chart. That way the flag is checked after ConfigureAsDialog and Render, which matches real use, and the check also confirms that configuring and rendering don't clear it. Those tests already pin the visible results (boundary count, scale labels, grid text, plot rect), so coverage of behaviour doesn't drop. The LabelAlignmentTable test in another file gets the same treatment in the same spirit. Its cases move to one angle for each distinct label placement, with a pair on either side only at 190, instead of a list of arbitrary angles.